When a server folder holds names in different codes, such as one Shift-JIS name among UTF-8 names, and the side is set to EUC, copying goes wrong. The Shift-JIS name can be misread as an EUC name, so an overwrite may land on new EUC bytes instead of replacing the existing file. A brand-new file may also be named in EUC, a code none of the folder's names use. Each existing name should keep its own bytes, and new names should follow the folder's codes rather than a setting that doesn't fit.

Right now `decodedIn` accepts a reading in a code if the bytes decode cleanly and encode back to themselves. EUC fails as a test here. It maps stray high bytes to C1 control characters, so Shift-JIS bytes can decode "clean" and round-trip in EUC. The result is a string of controls that passes as a valid EUC name. I will add one more rejection: if any decoded character is `QChar::Other_Control`, that code does not read the name. The UTF-8 name is probably already safe, because under `Utf8Names::Utf8Only` a non-UTF-8 charset refuses valid UTF-8 bytes. So after this change EUC reads neither name, and each name falls to the code that really reads it.

The second cause is in `listingCode`. When no single code reads every name, it currently returns the best-counting code with `inDoubt` set. That makes a new name take the side's setting, which here is exactly the code that reads none of the names. I'll return `inDoubt` false in that case, so a new name takes the code that reads the most names. That code is the setting only when the setting ties with the best. I'll also narrow the comment on `inDoubt` to the case it now covers: doubt between codes that each read every name. I prefer this to special-casing EUC, because any code that maps stray bytes to controls has the same flaw.

The test should put a Shift-JIS name and a UTF-8 name in one folder on an EUC-set server. It should check that both names are held after comparing. It then copies the existing Shift-JIS row and a new name, and expects no errors. The folder should end up with exactly three names, still containing the Shift-JIS bytes and no EUC encoding of either the existing or the new name.